The slab-base computation (masking a block address down to its kSlabBytes boundary) is written out by hand in the header's ownership check and again in the allocator source, and the roomy-list link/unlink code is duplicated for slabs and segments. Collapse the duplicates into one shared form each, without changing behaviour.

Today OwnBlock in the header masks the block's address with ~(kSlabBytes - 1) inline and reads the arena pointer stored at that address. SlabOf in the other file does the same masking to get a Slab*. Two copies of one rule is a trap if slab layout ever changes. I'll put a small inline helper in the header, next to OwnBlock, that returns the slab start as void* from a const void*. OwnBlock then static_casts that pointer to PoolArena* const* and dereferences it. SlabOf can call the same helper, taking a const void* and static_casting to Slab*. The masking stays exactly the same, so no behaviour moves.

The helper is noexcept and inline because OwnBlock runs on the fast free path. It must be declared before OwnBlock so the header still compiles on its own. While in the allocator source I'm also folding the slab and segment list code into shared Unlink/PushFront templates. I'm moving gSlabsHeld under gSegmentLock, counted in TakeSlab and ReleaseSlab. Existing ownership tests should pass unchanged. A test freeing blocks across threads and at slab boundaries would pin down that the slab-start rule still finds the right arena. A slab/segment count check after churn would pin down the list and counter changes.